Writing the tolva entry into a large agent config file is slow. The parse copies every string, the encoder regrows its output buffer, and reading and UTF-8 checking the file costs more than it should. The write path should handle big configs quickly and produce exactly the same output as now.

Right now the writer calls parseConfigDocument, which reads from a MemoryStream and copies every key and string into the allocator. encodeConfig then builds its output from an empty string and grows it as it goes. I'm adding an in-place parse that takes a mutable std::string. The document points into that buffer and overwrites it during the parse, so the buffer has to outlive the document. The writer still needs the original text for the backup, so it parses a copy of it. The in-place parser needs valid UTF-8. ConfigFs already checks that on read, so I'll state the requirement in the header instead of checking again. An embedded NUL would end the in-place text early, so the parse has to refuse text like "{}\0{".

encodeConfig gets a sizeHint that defaults to 0, so existing callers are unaffected. The writer passes the size of the text it read. While I'm in the encoder I'll write integers with to_chars instead of to_string, and for small objects I'll find duplicate keys by comparing pairs rather than through a hash map. Tests should check that roundTrip gives the same encoding from both parsers, and that the in-place parser rejects everything the copying parser rejects, including the NUL case.